The AMS pattern decoder writes each event's note, instrument, effects and operands into a cell by raw byte offsets. Those offsets bake the cell layout into this decoder. Other code can address a cell by field, so this decoder should write through the same named note, instrument, effect and operand access. A later layout change should then not silently break AMS import.

Today decodePattern picks a qb_ubyte pointer for the cell. For channels below pattern.channels it points into the row at channel times cellSize(). For any other channel it points at the scratch dropped buffer. It then writes the converted note to byte 0 and the instrument to byte 1. readEffects writes effect and operand pairs to bytes 2 plus index times 2 and 3 plus index times 2, for index below columns. I will switch both functions to write through a TXMCell built over that same pointer, using note(), instrument(), effect(index) and operand(index). I am assuming those accessors return references into the bytes, as the assignments need, and I still need to check that. The cell can be a const TXMCell because only the bytes it wraps change. The index < columns guard stays, so extra effects on an event are still skipped.

The dropped buffer must still be large enough for whatever the TXMCell accessors can reach. A test should decode an AMS pattern with notes, instruments, multiple effects, more effects than columns, and an out-of-range channel. It should confirm the cell bytes are the same as before.